Each aggregate source file that replays events defines its own private copy of a small helper. The helper downcasts an Event to a concrete event type, and the copies are identical. The Project and Item aggregates both carry one today, and any new aggregate would add another. The goal is a single shared way to ask an event whether it is a given concrete type, so Apply methods stop duplicating it.

Right now Project::Apply and Item::Apply each rely on a template As<E> that sits in their file's anonymous namespace. It just does a dynamic_cast to const E* and returns null when the event is some other type. Both Apply methods chain if/else-if branches on it, one per event type, to decide which fields to copy. Because the helper is private to each file, every aggregate restates the same few lines. A fix to its behaviour would need to be made everywhere.

I'm putting one EventAs<E> template in the event header, next to the Event class and EventPtr. Then I'm removing the local As copies and switching every call site in both files to EventAs. I'm not keeping the name As because a bare As in a shared header is too generic and could clash with names in other files. Behaviour stays the same: it's still a dynamic_cast on a const pointer, so an unmatched type yields null and the chain moves on. Other files may carry their own As copies, and those probably need the same treatment; I'll grep before finishing. Tests should pin down that EventAs returns non-null for the matching concrete type and null for a different one. Existing replay tests for Project and Item should keep passing unchanged, including that ProjectItemUnlinked removes the linked item id.